Storing a comparison result is slow on large trees because every result row goes into the store with its own insert statement execution. Filling the comparison table should take far fewer round trips into the database, without changing what ends up in it. Every row must still arrive complete, with its number, folder, name, sizes and state intact, in the same order. That must hold whether the row count is small, falls just on either side of whatever grouping is used, or is large. The old-index cleanup and run logging must behave as before.

Right now StoreSink::Begin prepares one single-row insert into tbCmpr with eight placeholders. StoreSink::Row binds each CmprRow through SqlPrm, then puts the cached, encoded folder bytes into slot 2 with BindBytes, and steps and resets once per row. On big comparisons the per-row step into SQLite is probably where the time goes. The encoded folder caching in m_ph/m_phBytes already avoids repeated encoding, so the remaining cost is the number of statement executions.

I want to insert many rows per statement. Begin will prepare a multi-row "Values (...),(...)" insert for a fixed batch size, which a small helper builds. Row will append a copy of the row's values, including the current m_phBytes, to a pending vector. When the vector reaches the batch size, Row binds all of it at offsets of eight per row, steps once, resets and clears. SqlPrm no longer fits, since it presumably binds from parameter 1. So the binding goes column by column with an offset, and I have to keep the column order matching the insert list exactly. The pending entries own copies of the strings and bytes. That keeps the bound data alive until Step, and clearing only afterward is correct. I could instead flush the leftovers through a single-row statement one at a time. But a second statement built for exactly the remaining count is simpler and still a single execution.

Edge cases: in End, the remainder may be empty, which is fine. It may fall just short of a full batch, and a run may be an exact multiple of the batch, which leaves nothing pending. End currently resets m_ins first, and the tail statement is built fresh from the pending size before RunLog::Record and COMMIT, so the leftovers land inside the transaction. The batch size times eight must stay under SQLite's bound-parameter limit for the build in use, which I need to check. Begin should reserve the pending vector. I should also still look at whether anything else calls Row after End or relies on m_ins.

The test should run several counts around the batch boundary plus a larger one spanning several statements. For each row it should check the total count, that nNo is sequential, and that the folder, size, state and empty second name come back right for the row's file.